The shared CryptoAPI context used for hashing is acquired only once per process. If that first attempt fails, for example because of a transient provider problem, every later hash in the process fails too, until a restart. A failed acquisition should be retried on the next call. A success should still be reused, and concurrent callers must not leak or lose a context.

Today sharedProvider holds the provider in a function-local static const, initialized by a lambda. The lambda tries CryptAcquireContextA with CRYPT_VERIFYCONTEXT and then with flags 0. Because the static is initialized exactly once, a 0 from a failed first attempt is cached for the life of the process. Callers treat 0 as "no provider", so hashing stays broken permanently. The cause is the one-shot caching of failure, not the acquisition itself.

I'll store the handle in a static std::atomic<HCRYPTPROV>. An acquire load returns it quickly once set. Otherwise I try the same two acquisitions, and on failure I return 0 without recording anything, so the next call tries again. On success I publish with compare_exchange_strong. If another thread has already published, I release my own context with CryptReleaseContext and return the winner's, so only one context is ever kept. A mutex would also work, but it would serialize the slow acquisition and add locking to the hot path. The atomic keeps the fast path a single load, at the cost of the occasional duplicate acquire during a race.

The published context is still never released, which keeps detached workers working during exit, and the comment needs to say that failures are retried. A test should check that concurrent first calls all return the same nonzero handle. Injecting a failure is probably hard, so that path may need manual review.